The fuzz seed generator has no starting inputs for the camera file reader, the camera path reader or the MTL material reader. Asking it for any of those targets fails with "no seeds for …" and exits with status 2. Those fuzzers then start from nothing and waste time before they find the basic shape of a valid input. The generator should write a small, realistic seed set for each of the three targets. The seeds should include ordinary files and files that sit right at the readers' limits, so fuzzing reaches the validation paths quickly.

Today the seed program's main picks a branch by the target name. Each branch writes a few files into the folder with writeText, and any unknown target falls through to the "no seeds" message and returns 2. There is no branch for camera_file_fuzz, camera_path_fuzz or mtl_fuzz, so those targets hit that error. I plan to add one branch per target in the same chained style. I'll define a shared kCamera JSON string (a plain 350 by 350 camera at z=5 looking down −z), because both camera targets need it.

For the single camera file, one seed is the plain camera. The other sits at the edges the reader now checks: position 1e12 in x, fovDegrees 0.01, a tiny near, a huge far, and a 16384 by 1 frame. The reader now requires fovDegrees in [0.01, 179] and each position coordinate within kMaxCameraCoordinate, per its message "beyond 1e12", so both values should sit on the accepting side of those bounds. That lets the fuzzer start right at the boundary. For paths, I'll write a one-element array and a three-element array whose middle camera has its direction swapped to [1, 0, 0.5]. The replace length of 10 matches "[0, 0, -1]" exactly. The find has to succeed, which it does because kCamera contains that text.

For MTL, I'll give three seeds. The first is a simple two-material file. The second covers many statements, map_Kd options such as -clamp and -s, and a parent-relative texture path. The third uses texture names that point at a fifo-like name and an absolute system path, so the texture-path handling gets exercised. A quick check is that each new target's seeds are written and return success. The camera seeds should load in their readers, though whether b.json passes every other check still needs a look.